The main window's title shows a version number typed by hand into the window code ("Lodema 4.9.7"). It drifts out of step with the real release whenever the version is bumped elsewhere. The title should always show the application's actual build version.

Today the anonymous namespace holds a kWindowTitle constant with the version written into it. FormInitialisation sets the window title from that constant with QString::fromLatin1. Nothing ties it to the version the build or packaging uses, so each release needs a manual edit here that is easy to forget. I would rather read the version from a single project-wide header, LodemaVersion.h, which is probably generated or kept by the build. I then build the title as "Lodema " plus Lodema::kLodemaVersion. The other option is to keep the local constant and bump it on each release, but that is the same duplication that causes the drift now.

I use fromUtf8 for the version string, which is harmless if it is plain ASCII. I still need to check that the header and the namespaced constant exist and are on the include path for this target. The old constant can go, since no other code should use it. A test should check that windowTitle() equals "Lodema " followed by the version from the header, rather than a hard-coded number.